Opening the program with a long List.ini is slow. Today start-up loads the list, reads every game's header, and only then shows the window. A progress callback runs during that time. A list on slow or sleeping storage, such as a network share, can keep the user waiting a long time, and can keep them waiting indefinitely. The list should appear at once. Games whose files have not changed since last time should show their remembered name, ID and region. The others should show by file name until they have been looked at. The check should then finish beside the open window. At the end, the rows, List.ini and the remembered data should match what a full validation gives. A game stuck on unresponsive storage must never block the window.

Right now `GameList::startUp(const Progress&)` does the whole job synchronously. It loads List.ini, validates each entry with `buildRecord`, keeps missing or unreadable entries as absent rows (`Presence::Missing` / `Unreadable`), and writes the file back. The window waits on all of it. The only remedy for slow storage is the progress callback, which can abort. That is no help when the storage hangs and nothing comes back at all.

I want two things. The first is a header cache: one entry per found game, holding its record, its image kind, the files it resolves to, and a digest of those files' identities. With that, an unchanged game can be confirmed without reading any sectors. The second is that the check moves to a background thread. Rows the cache does not know need a state of their own, so I add `Presence::Checking`. They show by file name, just like an absent row. Once there are three non-found states, `found()` is no longer the only predicate worth having. I add `absent()` for Missing or Unreadable, so that Checking rows are not counted as missing. The model keeps a `checkingCount` next to `missingCount`. A shared `countIn(record, sign)` keeps both counters right as rows come and go.

Reading one game has to work on any thread and must not throw. So I pull it out into a free function, `checkGame`, that returns a `CheckedGame`: Found, Absent with a reason, or NotSaturn, plus a cache entry. `buildRecord` gains an optional `ResolvedImage` out-parameter so that the sheet and data file paths feed the entry. There is a race to handle: the file identities are taken after the read. I therefore read the game a second time and leave the entry empty if anything differs, so that game is simply read again on the next start. An `IoError` turns into an unreadable row with the error text as its reason. A launch already checks its game, so `applyChecked` lets that result flow into the row.

The background thread must never be waited on. Storage can hang, and I don't want the window or program exit to block on it. So the thread reports through a shared `StartUpRun` that holds a mutex and a receiver pointer. `leaveStartUp` clears the pointer, and the thread carries on or stalls by itself. A worker that sits on one item longer than the stall limit gets abandoned. Its folder is counted as hanging and a fresh worker picks up after it. Past a cap on stalled workers, the check gives up. Results arrive in batches (`StartUpResults`) no more often than the report interval, and the window drains them. Rows that undo has taken out while the check runs need care. Their outcomes go into `lateResults_` and are applied when the rows return. When the check finishes, the cleanup that full validation would do runs: empty lines, duplicate paths and non-Saturn files are dropped (`appendNew` reports how many duplicates it skipped). List.ini and the cache are then written, with `failed` signalling any write error, and `startUpChecked` is emitted. Games added or located during the session get their cache entries built in the background through `describeBeside`.

New signals: `startUpProgress`, `startUpChecked`, `rowsChecked` (the selected game may have just become playable), and `failed`. Callers that passed a progress callback to `startUp` will need updating. Tests and benchmarks get `waitForStartUpCheck`.

The tests should check several things. After the check, the rows are exactly what a full validation produces, in the same order. A missing entry keeps its place as a Missing row. A non-Saturn entry disappears. Cached games show their names immediately, before the check reaches them. A game modified after caching is read again and updated. Finally, a cache entry built across a concurrent change is left empty rather than stored stale.